When a run has a delay before the first exposure, the run takes its parameters when it is started. If the user changes the choices during the count-down (for example a stop action leaves just one frame), the run proper ignores that and still uses the old count. The run should begin with the choices as they stand when the count-down ends.

At the moment, HV_Control_between builds g_params from the dialog globals once, before the ExposureRun is made. begin() then copies params_.count into control_.left. Anything the stop actions change while the count-down is running never reaches the run. I could re-read the globals inside the machine, but ExposureRun knows nothing about the dialog, and it shouldn't. So the run gets a retake_params method that replaces params_ only while at_ is At::Delay. A call that comes after the count-down, once the first Picture step has begun, is simply ignored. The dialog side builds the struct in one shared dialog_params helper. On the Delay step, when delay_second() + 1 >= delay_seconds, meaning the last second of the count-down, it refreshes g_params and hands them over.

A unit test drives a run of 3 frames with a 2-second delay. It calls retake_params with a count of 1 on each Delay step and with the original params on Picture. It checks that only one "Expose 1000" happens and that params().count stays 1, so the late call has no effect.